When a CSV schedule's first line names its delimiter the way spreadsheets write it ("sep=;"), that line is not recognised. It should be understood as naming the delimiter, whether comma, semicolon or tab, so the file is read correctly. A line naming any other delimiter should be reported as a schedule file error.

The header already offers ParseSchedule over raw bytes with a ScheduleReading, and a workbook-versus-text check. Nothing here looks at a leading "sep=" line, which spreadsheet programs write when they export CSV with a non-default delimiter. I am adding a small, separately callable SeparatorLine that takes the decoded UTF-16 text. It returns the named delimiter as a char16_t, or nullopt when the first line is not such a line. That way the caller can use what it returns as the separator, or fall back to its usual detection. Keeping it apart from ParseSchedule also lets it be tested directly. I need to include <optional> for this.

An unsupported delimiter, for example "sep=|", throws ScheduleFileError rather than being silently ignored. Tests should cover comma, semicolon and tab, a first line that only looks similar, and an unsupported character. I should also check whether the caller then skips the line before reading the header, since ParseSchedule probably still sees it.